The group window benchmark claims to time each view style being laid out and drawn as the user switches to it, but nothing confirms that a style is actually drawn. Today every switch also forces an extra full render of the window. That inflates the measured time, and it still gives no guarantee that the list views painted what they show. The benchmark should time only the normal on-screen drawing, once per style, and fail with a clear message naming any view style that never got drawn.

In RunProgram, the timed block shows the group window, pumps events for the first paint, then loops over styles 1, 2 and 0. Each pass calls SetViewStyleIndex, then window_->grab(), then processEvents. grab() renders the whole window offscreen, on top of whatever the event loop paints, so a style may be drawn twice and the timing includes work a user never triggers. The opposite problem can hide as well. If a switch leaves the visible view without a pending update, the grab still produces a render, and Check passes because it only compares fileModel->Count() with size_.

I'll drop the grab and rely on the event loop alone. To prove a draw happened, I'll install a small QObject event filter that counts QEvent::Paint on the viewports of fileIconView and fileDetailView. The paints land on those viewports, not on the views. I install it in SetUp once window_ is known to be non-null, so that null check moves ahead of EndSetUp. After each switch I reset the count. If processEvents delivers no paint, I append the style number to unpainted_, and RunProgram clears unpainted_ before each run. The filter returns false, so the views still paint normally. The counter is cheap enough to stay inside the timed region. An alternative would be to keep grab() and compare pixels, but that still costs an extra render, which is what I'm removing.

Check should report unpainted styles first, as "view styles not drawn:" followed by the style numbers, and only then do the count comparison. The test to pin down is that every switch produces at least one viewport paint, and that the entry count still matches size_.